When a file is rewritten in place, or backed up first, the result loses the inode flags its owner set with chattr on Linux: nodump, noatime, synchronous writes, compression and the rest. An XFS extent size hint is lost too. On btrfs, a nocow file (chattr +C) is handled worst: its result or backup is a clone that shares blocks with it, so the no-copy-on-write setting is lost in practice. The result should keep what the user set, as far as the process is allowed, and a nocow source's backup and result should stay nocow.

Today `finish_result` gives the work file the source's owner, extended attributes, mode and time, and `fill_backup` does much the same for a backup. Nothing reads or sets the inode flags, so a result gets whatever the file system gives a new file, and everything the owner set on the source is lost. Cloning makes this worse: both `fill_backup` and `change_walk` clone whenever `share_blocks` allows it. For a nocow source that undoes the point of +C, because the shared blocks have to be copied again on the next write.

Some flags cannot simply be set at the end. btrfs accepts nocow only while the file is still empty, and it compresses only data written after +c is set. XFS takes an extent size hint only on a file that holds no blocks. So I split the work in two steps. `prepare_user_flags` runs on the fresh, empty file before the first byte and sets only the layout flags (compression, no-compression, nocow) and the extent size through `FS_IOC_FSSETXATTR`. `set_user_flags` runs on the finished file and sets the full kept set. Doing everything at the end would be simpler, but for these flags it would do nothing.

Which flags to carry matters. Append-only and immutable would block the replacement itself, so they stay out. Flags such as extents, inline data, encryption and verity belong to the file system, and it sets them itself. The kept mask is therefore secrm, unrm, compr, sync, nodump, noatime, notail and nocomp, plus nocow, which I track separately because it also decides whether to clone. The `FS_IOC_GETFLAGS` word is passed as an int, which is how these ioctls are used in practice.

Flags may fail to apply. One flag can be refused (no permission, or not supported by this file system) while the rest would be accepted. So `take_inode_flags` first tries all the changes at once. If that fails, it tries each differing bit within `among` on its own and keeps the ones that work. In the first step, `among` is just the wanted bits, so it only adds flags. In the final step, `among` is the kept set (plus nocow when the source has it), so a kept flag the new file inherited but the source lacks is cleared. Every failure is ignored, so missing support never fails the run. On non-Linux builds, and in the Windows file, the three functions are empty stubs, and `read_user_flags` returns false with empty flags.

The callers need changes too. `fill_backup` reads the source's flags, prepares the backup with `of_copy()` (nocow only, since a backup is a copy elsewhere and should not take nodump and the rest), and skips cloning when the source is nocow. `change_walk` also skips cloning for a nocow source, using `plan.source_flags`. `finish_result` calls `set_user_flags` first. The plan has to carry `source_flags`, read once from the source. The step that prepares the work file right after creating it, so that nocow still takes effect, is elsewhere and still needs a look.

Tests should check the following:
- A result keeps +d and +A from its source.
- A source with +a or +i does not pass that flag on.
- On btrfs, a +C source gives a +C result and a +C backup, and neither is a clone.
- A backup of a +d source is not +d.
- A kept flag the directory gives new files is cleared when the source lacks it.
- On XFS, the extent size hint carries over.
- On a file system that refuses the ioctls, the run still succeeds.